In English, some captions are too wide for the window's narrow columns and need to be broken across lines ("Pre-\ndelay"). The registers' English names and the glossary must still read whole, as "Pre-delay", "Feedback" and "Music volume", not "Pre- delay" or "Feed- back".

Today each register's English name is built from the Chinese parts of its naming. Each part goes through english() and then oneLine(), and the parts are joined with lower-casing after the first. Once the table holds broken captions, oneLine would probably turn "Pre-\ndelay" into "Pre- delay". It could not recover "Feedback" from "Feed-\nback" either. Joining lines back together is not enough, because a hyphen may belong to the word or only mark the break. So the table keeps a second, name form after a bar, and a companion to english() returns that form with newlines turned to spaces. I call it here, qualified as zev::englishName. I rename the local string to inEnglish so it no longer shadows the function.

The capitals test still reads the first word up to a space. It works on the name form: "Music volume" as a later part becomes "music volume", and "R delay" stays as it is. The glossary should use the name form too. I still need to check whether oneLine has other callers. A test should pin the English names of the addresses named by 预延时, 反馈 and 空间. It should also check that english() still returns the broken caption.